The identity matrix for normal vision is defined by hand in more than one place. The vision-matrix tests have their own copy, and the spread fixture has another. The Machado header offers the three dichromacy tables but no "no change" matrix next to them. Normal vision should have one shared definition beside the other tables, so the copies cannot drift apart and readers find all the matrices in one place.

Right now this test file declares its own file-local constexpr machado::Matrix kIdentity. It uses it in NormalVisionAndSeverityZeroAreTheIdentityAndSeverityIsLimited to check four things: every vision at severity 0, -0.5 and NaN comes back as the identity, and Vision::Normal at 1.0 does too. The spread fixture builds the same 3×3 identity in its anonymous namespace so it can sit first in its kMatrices array. The values match, but nothing ties the copies together. They exist only because the machado namespace has no normal-vision matrix alongside kProtanopia, kDeuteranopia and kTritanopia.

I am adding an inline constexpr kIdentity to the machado header, commented as normal vision. Inline keeps it to one definition across translation units, the same way the other tables are declared. Then I remove both local copies and point the uses at machado::kIdentity. In the spread fixture that means taking the address of the shared constant in kMatrices, which is fine for an inline constexpr object. The test's expectations stay the same: the same four calls are still compared against the identity, only now against the shared one. It is worth a quick check that the name does not collide with any other kIdentity visible inside the test or fixture namespaces. It is also worth checking whether sheet::visionMatrix builds its own identity somewhere that could use the shared constant, though I am leaving that alone here.